The randomised test that types data into each problem form and compares what the form shows with the exact solution covers only some pages. It does not cover the third and fourth pages of lines (collinearity, slope, relative position, lines parallel to an axis, lines by inclination, slope or angle, and bisectors) or the first page of circles (a circle by its equation or centre, a tangent circle, the tangent at a point, a line and a circle). Bugs on those pages can slip through. The test should exercise every frame of these pages with data that hits their special cases, and check labels, messages and drawings against the exact answers.

Today the test walks `kFrames`, types random data into each frame's fields, presses its option and button, and checks the form's output against `open.form->solution()`. The typing is built from point pairs, point triples, lines and circles only. `circle()` sometimes writes a general equation with arbitrary coefficients that may describe no circle, and otherwise writes a centred form with r² as an integer or a fraction. `threePoints()` makes the third point collinear only about one time in ten, and only with decimals. No frame has a radius, a slope or an angle field. So I cannot add the Recta3, Recta4 and Circunferencia1 frames until the typing can fill those fields.

The new frames need data that reaches their special cases, not just noise. For the tangent at a point, a random point almost never lies on the circle. I am adding `pointOnCircle`: three times out of four it returns the centre moved by (3r/5, 4r/5) together with the circle's equation, so the point is exactly on the circle. Otherwise it gives a random point and a random circle. The inclination frame has to meet the negative and over-180 cases, so `angle()` often returns 15 times an integer from −1 to 13, which covers the notable angles and both ends beyond the allowed range. I am rewriting `circle()` in three forms: centred and developed with an explicit radius squared, and scaled by a factor of 1 to 3. This way the form's reading of all three shapes gets tested. For collinearity, `threePoints()` now puts the third point on the line A + k(B − A) half the time. Any field still empty after that is filled by name: "Text" fields get an angle and the rest get a number.

The verdict mapping has to learn the new messages: bad inclination, a line that misses the circle, a point not on the circle, a zero radius, and a centre on the line. The CoincidentPoints wording now depends on whether the topic is Recta1 or not, rather than whether it is Pontos. On Recta4, parallel lines show no verb. On Circunferencia2 a centre on the line is not refused; the form writes the radius-0 circle "… = 0", so the shown text is empty and I accept a label ending in " = 0". Two frames would now be called "circle tangent to a line", so I am renaming the Circunferencia2 one.

For verdicts that are themselves the answer (collinearity, relative position), comparing the main label with `verdictText` is too narrow, because these frames have several labelled parts. I am moving the per-part label check into `agreesWithLabels` and using it in both branches. I am dropping the assertion that every exact verdict stops the solution, since the Circunferencia2 case answers instead. `drawingDisagrees` gains a branch for a circle answer: a red circle with the answer's centre and radius. `failedLine` also receives the typed circles.

Some edge cases come from π. Three points typed with π can be collinear only up to rounding, so there is no exact circle through them. That case is called `nearlyFlat` and is tolerated, in the same way as labels in E+ notation that come from near-zero doubles. I count those as solved and move on. I am also pressing the option again after `DesenharEixos` and clearing the messages. The reason is probably that the redraw can reset what the option set up, and the button should act on the chosen option.

The test should show that every new frame reaches a solution, a stop or a refusal. Messages must match the exact verdicts, labels must agree part by part, and the drawn circle or line must sit where the exact answer is. The test should also show that no inf or nan text appears.